The corvax-cli tool prints its results only as human-readable text, which makes them awkward for scripts and other programs to consume. Add a `--json` option that makes a command print its result as one JSON document on standard output in place of the text.

Today the CLI11 tree in `Tree` registers only the global `-c,--config` and `-b,--broker` options plus the subcommands. When it builds a `CommandLine`, it copies the config path and broker override only when they were given, then picks the command from whichever subcommand parsed. Nothing lets the caller ask for machine-readable output. I'm adding a global `--json` flag next to config and broker, not on each subcommand, because every command should honour it the same way. I'm keeping an `Option*` for it like the others, and I fill `line.json` from its count rather than from the bound bool. That matches how the other options are read and keeps the default false when the flag is absent.

`CommandLine` needs a `json` field. The runner's `Io` needs one too, so that `run` can pass the choice to the commands, and each command then has to emit JSON on `out` while diagnostics stay on `err`. Tests should pin down two things. Without the flag, `json` is false. The flag is accepted alongside any subcommand, before or after it, and sets `json` to true.